With several load cases in a case, the design study only tells half the story. Each swept point carries the check values of the governing load case alone. The table, CSV and workbook don't say which load case that was. A check's line on the chart can sit below its real worst, because another load case may load that check harder while not governing overall. I want each point to also hold every check's largest ratio over all load cases, with the chart drawn from those. I also want the exports and table to name the governing load case, so engineers can trust what they read.

Today the evaluator fills a StudyPoint from the verdict of the run: `governing`, `loadCase` and `status` come from it, and `checks` holds the governing load case's values. Nothing records what the other load cases did to each check. The CSV header ends in governing, passes, status, proportions, mass, with no trace of the load case, even though `p.loadCase` is already known. With one load case this is fine. With a storm that governs thin shells and a lightly loaded harbour case at a low usage factor, the ring-frame area ratio under the harbour can exceed the storm's at the same point, and the sweep hides it.

I'll give each point a `largest` set of check values. Each entry is the present value with the greatest ratio over all load cases, computed in the evaluator right after the verdict is taken. I could re-run the geometry once per load case, but the work state already holds every load case's results. `loadCaseVerdictOfRun(work_, i)` gives each one's verdict as its own usage factor and design format weigh it. For the governing index I reuse `p.checks` rather than recompute. When there is only one load case, `largest` is simply `checks`. Comparison is strict, so a tie keeps the earlier load case's value, and absent values never displace present ones.

The sweep and lightest-design results will carry the case's load-case names from `loadCaseNames(base.dc)`, so the UI and the exports can turn `p.loadCase` into text. `studyCsvText`, `writeStudyCsv` and `studyWorkbookTable` will take that list. When it is empty the output keeps the old columns. The existing CSV expectations in this test still hold on that path, probably through an empty default. When names are given, a loadCase column goes right after status. Its field goes through `field`, so a name with a comma gets quoted. An index outside the list leaves the field empty but keeps the comma. The study window needs a "Load case" column next to Status, and its check lines should plot `largest`. That window test is being written alongside.

For the tests here, the strongest check is against brute force. I'll build a case with the default load case, the storm and the harbour, and sweep t from 10 to 30 in steps of 4, which gives six points. For each point I run the same geometry three times, each with a single load case copied via `loadCaseAt`, and take the maximum ratio per check by the same rule. Then the sweep's `largest` must match on presence, `uf` and `permitted` exactly. I'll also assert `loadCaseNames` comes back as LC1, Storm, Harbour, and that `largest` is never below `checks`.

That test is vacuous if the governing load case always also holds every check's maximum. So I'll count the checks whose largest ratio strictly exceeds the governing one's and require at least one. That pins the load-case choice to one that really exercises the difference, and the harbour's low usage factor on ring-frame area is meant to provide it.

For the CSV, I'll set the second point's `loadCase` to 1 and pass the names LC1 and "Storm, 100 yr". I'll check that the header has loadCase between status and proportions, that the not-calculated point shows LC1, and that the failing point's row reads "Storm, 100 yr" quoted before proportions and mass.